The tokenizer's number scaling and its test table leave important behaviour unchecked. Exponents far outside the double range should settle at infinity or at zero rather than depending on how the scaling loop happens to behave. Right now nothing shows that `1e999` becomes inf and `1e-999` becomes 0. The table also never uses a tab as the separator between bare words, never combines a fraction with an exponent, and never places an input limit right at the closing quote of a string that contains an escape. These cases should be pinned so that later changes to the lexer cannot silently break them.

The number path scales a mantissa by one multiplication per power of ten. The existing `1e-2` case gives 0.010000000000000002, which points to repeated multiplication by 0.1 rather than a correctly rounded conversion. There is a guard for exponents that wrap to not positive, as `1e2147483648` staying at 1 shows. Nothing says what happens when the loop drives the value out of range. I want scaling to stop once it reaches infinity or zero, so that a large exponent both saturates and does not keep multiplying a value that can no longer change. The source probably needs a look to confirm, or to add, that early exit. Either way, the tests should show that `1e999` gives inf and `1e-999` gives 0, including the path through subnormals down to exactly zero.

While I'm in the Numbers table, the `1e++2` case only ever scales an integer mantissa. I'll change it to `1.5e++2`, which is expected to give 150. That keeps the odd doubled-sign acceptance covered and also checks that the fraction's fused multiply-add and the exponent scaling work together. A wrong combination is unlikely to come out as exactly 150. The comment about the sign belonging to one token still fits.

In the Lexical table, the bare-word case uses a space between `a` and `b`. Spaces are already covered elsewhere, so I'll use a tab there. That checks that bare words end at a tab and that the tab adds no token. Everything else in that case stays the same.

For limits, the current quoted-string case cuts the input in the middle of plain text. A more telling position is after an escape, right where the closing quote sits. With `"a\bc"` and limit 5, the backslash at index 2 consumes the `b`, `c` sits at index 4, and the quote at index 5 is exactly at the limit. The error must be reported at col 5 with "not a valid quote string!". That shows the escape skip neither runs past the limit nor lets the quote beyond it close the string. The expected line stays 0.